The simulator's J2534 engine cannot open a J1850 VPW or PWM channel, and writes it turns away with a full transmit queue leave no trace. The vendor statistics IOCTLs need a J1850 line to query and need refused writes counted, so that host code reading those statistics can be tested.

Today Connect lets J1850VPW and J1850PWM fall through with the SCI protocols into whatever path those take, probably a refusal, so no J1850 channel ever exists. The vendor IOCTLs need one for the VPW statistics and the active break. No J1850 traffic is simulated, so I give these two cases their own branch that sets allowedFlags to 0 and breaks. That yields a silent channel. Its statistics stay mostly at zero, and no connect flags are accepted. I still need to check how Connect treats a nonzero flags argument when allowedFlags is 0. The SCI cases keep their current behaviour.

In WriteMsgs, the queue-full check sets ERR_BUFFER_FULL when tx.size() or framesInFlight reaches kTxQueueLimit, then breaks out of the loop. The txOverflows counter in the channel stats is meant to count exactly those refusals, so I increment it inside that branch. It counts once per refused call, because the loop stops at the first refusal. Tests should pin down four things. A J1850VPW connect must succeed. Its snapshot must report the protocol with zero counters. Filling the CAN transmit queue to the limit must raise txOverflows by one per refused WriteMsgs. Accepted writes must leave it unchanged.